The database test that checks a failed save keeps the old state file byte for byte only runs where /dev/full exists. Elsewhere it is skipped, so on those platforms nothing covers the guarantee that a failed save leaves the old file untouched. The file-replace tests already fake a failed write in their own way, so the same idea lives in two places. The failed-save test should run everywhere. Separately, nothing checks that saving over an earlier save works, or that saving and loading work in a folder whose name has non-ASCII characters.

Right now the database test installs a creator, CreateOnAFullDisk, through KrPlatformSetFileCreator. It turns the hook off, lets KrPlatformCreateFileBeside make the real file beside the target, and turns the hook back on. Then it closes the real file and hands back a stream opened on /dev/full. The test skips itself when that device is missing, so platforms without it never check the guarantee. The file-replace tests get the same failure another way. Their CreateUnwritable makes the real file, closes it, and reopens the created path with KrPlatformOpenFile in "rb" mode. Writes to a read-only stream fail on any platform, and the file sits where the cleanup code expects it.

The read-only approach is the one to keep. It needs no device, and the stream refers to the very file that Replace will try to remove. I'll move it into a shared test helper, KrCreateUnwritableFile, declared in KrUnwritableFile.h beside KrTempFolder. Both test files will include it, and both local copies get deleted. With that in place the database test drops its skip and installs the shared creator. It should still expect KrErrFileWriteFailed, the old text unchanged, and only "MonitorSimulation.txt" left in the folder.

The helper has to keep the careful pattern of clearing the hook and then putting it back. Without that, calling KrPlatformCreateFileBeside from inside the hook would call the hook again. If the real create fails it should return nullptr. I still need to check that the fixtures reset the creator after each test, so the hook doesn't leak into later tests.

While I'm in this file I'll add coverage that was missing. One test saves twice to the same spec and loads the second value, "0.500000". That pins down that a save replaces an existing file and doesn't choke on it. The test uses a folder named with UTF-8 bytes (an a-umlaut and a euro sign), created through std::filesystem::u8path. That checks the save and load paths handle non-ASCII folder names, which probably matters most on Windows.